The terminal display forces the main window's client area to 810 x 520 pixels (81 x 26 cells) whatever the program asks for, and its WM_SIZE always reports that fixed size. A program that sizes its window larger, for example to 1330 x 580, gets snapped back. The display should keep the size the program sets, rounded down to whole cells. It should never go below 81 x 26 cells or beyond what the terminal can show. The layout should follow that client area, and when the terminal is too small the display should name the terminal size it needs.

Today `Session::keepGeometry` reads the main window's client size. Unless it is exactly `kClientWidth` x `kClientHeight`, it calls `SetWindowPos` to force that size back. `Session::setSize` sends WM_SIZE with those same constants. The terminal's own size plays no part, and the existing window test states this outright. The renderer, the hit testing and the message box layout all work from a fixed layout sized for that client area. The "needs a terminal of 82 x 28" warning only makes sense for that one size.

So the cause is the constants, not any one computation. Whatever the program does to its window, the display snaps it back, and the WM_SIZE it hears can disagree with `GetClientRect`. I want the client area to become the input. `keepGeometry` should turn the current client size into whole cells with a helper, probably `clientCells`, that rounds down and clamps. It then resizes the window only when the pixels differ from those cells times `kCellWidth` and `kCellHeight`. `setSize` should send WM_SIZE with the real client size.

I could size the window from the terminal instead, filling whatever the terminal offers. But then the program's chosen size would be ignored just as before, only with a different number. Honouring the program's request and warning when the terminal is too small keeps one source of truth: the window.

The bounds need care. The minimum stays 81 x 26 cells, so an ask of 400 x 300 comes back as 810 x 520. An ask of 1335 x 590 rounds down to 1330 x 580. At the top, a 1024 x 512 terminal caps the client area at 1023 x 510 cells. That leaves one column for the scroll bar and the rows above `kClientTop` for the title line and menu bar. When the terminal is smaller than the layout, as with 133 x 29 cells on a 100 x 32 terminal, the client area should still be kept, and the last row should say "Quillon needs a terminal of 134 x 31; this one is 100 x 32". Growing the terminal afterwards must keep the client area rather than reset it.

There is a second trap. The program may clamp its window to the desktop, and a real window's frame, caption and menu take more pixels than the rows that stand for them here. So `desktopRect` cannot just be the terminal's size in pixels. It should adjust a client rect of (width − 1) x (height − `kClientTop`) cells by the window's style and menu. It should also never report less than 1024 x 768.

Other things move with this. `renderFrame` needs the client area in the frame to lay out the title line and scroll bar. `placeDialog` should take the whole frame instead of a width and height. `layoutBox` callers should use minimum-layout constants. In this file, the scroll-bar test's WM_SIZE check should compare against `GetClientRect` rather than 810 x 520.

The window test should walk through a sequence of terminal sizes and requested client sizes. At each step it should check:
- the client rect, and the program's own `clientWidth`, so it has heard of the size;
- the warning text, or its absence;
- ▲ and ▼ in the scroll bar column at rows 2 and 1 + rows;
- that the window fits the desktop, and that the desktop is at least the larger of 1024 x 768 and the terminal in pixels.

Only at 81 x 26 should it advance the clock and confirm the delayed font layout still gives 10 x 20 cells.